When a running node writes the main configuration back, it overwrites LUMA.CFG with the copy it read at take-up. Anything the sysop set meanwhile, for example with tarn-cfg, or that another node wrote is lost. This happens when a timed event records its run day and when the node is taken down. Only the node's own change should be written, and everything else on disk should be kept.

Today the node keeps the main configuration it loaded in memory. SaveConfig writes that whole record to LUMA.CFG, setting NetReqUser to "Znet Req" and creating the file if it is missing. So any write-back, such as an event stamping LastRunDay, replaces the file with a stale copy. I want a helper that takes the node's copy and a change function. It re-reads LUMA.CFG as it is now through FIOREADMAINCFG, applies the change to that record and to the node's copy, and writes only the re-read record with FIOWRITEMAINCFG. The alternative is diffing the two records field by field. That is fragile, and it cannot tell a deliberate node change apart from a stale value.

There is one edge case. A board being set up may have no LUMA.CFG yet, or one of the wrong size, or the read may fail. In that case I fall back to the node's copy. NetReqUser still has to be forced the same way SaveConfig does it, and the file still has to be created when missing. The callers, probably CheckEvents and the take-down path, still need a look so that they stop using full saves. The tests should show two things. An event run keeps the BoardName and Location set meanwhile while LastRunDay becomes 13. A value set with tarn-cfg while the node is up survives the Esc take-down.